The reading of a card has to survive any value that can sit in the reader settings or the card layout. The save check now judges only the layout values the engine reads and lets untouched ones stay as stored, so far larger or negative numbers can reach the reader. Today nothing shows that every reader key and every layout key, at the ends of the int range, just below 0 or far past any page, reads a card without overflowing. A sensitivity outside the form's list should read as its nearest end rather than leaving every bubble unread.

The layout check in the settings code is becoming narrower. It now judges only the fields the engine actually reads for a period, and the Digits kind accepts any int32. Stored values the teacher never touched no longer stop a save. So a settings file can hand the reader a skip_yh_col of -1, a ban_col of 500, or any gwa_pos at all. The reader keys (scaner, side, dpi, the time and mark values, start_line, line_height, mark_num) have no such gate in front of reading. The promise I want to hold is that whatever the engine is given, reading a card does not overflow. It either reads the card or says it cannot.

A few hand-picked cases would not make that promise believable. I want a data-driven case in this card-reading test class that covers every key. That means the reader keys by name, every entry of kPeriodFieldTable, and the short-answer keys ju_col, ju_lin, skip_ju_col and skip_ju_lin of grade 2. Each key gets five values: INT32_MIN, -5, 0, 200000000 and INT32_MAX. start_line and line_height are reals, so they also get -1e300 and 1e300. That tries the conversion from double as well as the integer arithmetic. The test sets the value and reads a whole drawn card. The sanitizer build then checks every row for overflow, which is what "nothing overflows" means here.

Drawing matters. A period field must be set on the period the card belongs to, or the engine may never reach it. I draw the card with RandomContent for grade 2 and write the field through CardLayout.at(2, content.period). The gwa and skip_gwa fields are only read in the inquiry period. For those keys I ask for period 5 and use period 2 otherwise. The integer reader keys and the grade-2 short-answer entries go through two small maps to int32_t pointers. I use find_if over the field table with a QVERIFY, so a key that matches nothing fails loudly instead of silently testing nothing.

Most rows can only promise survival. A zero time_col or a huge dpi plainly cannot give the right answers, so for those the check is just that Read returns 0. scaner is the exception. An unknown scanner choice may try an external reader that cannot be loaded. ScriptedResponder is there so that message is answered, and -2 is accepted for that key alone.

time_sen and mark_sen are different. A sensitivity outside the form's list should read as the nearest end of the list. It should not turn into a threshold nothing passes or everything passes. So for those two keys the test also requires exactly one stored card. Its class and number texts must match the drawn content, and every answer up to kQuestions for the period must match ExpectedAnswer. If the engine does not clamp today, these rows will fail, and the clamping in the engine still needs a look. The host is given selectedClass from the class text so the store is not stopped by a class mismatch.

The new includes are algorithm for find_if and map for the key tables. Whether every arithmetic path in the engine is already guarded against these values still needs checking against the sanitizer results.